The accessor that every runtime wrapper uses to reach the host's services (allocation, freeing, runtime notifications, command calls) has a bare name that doesn't say what it returns. A reader of the block, text, byte-set and array code can't tell whether it builds a services object or hands back the one currently installed. We want the accessor renamed so it plainly means "the services currently in use", with every caller, including the tests, updated and no change in behaviour.

Today `Block::Reset`, `Text::Copy`, `ByteSet::Copy`, `TextArray::Put` and `TextArray::Reset` all go through `Services()` to allocate or free memory. The command-call helper passes `Services()` into `CallCommand`. A test calls `Services().NotifyRuntime` to register the exit callback. Nothing is broken in what these do. The trouble is that the name says too little: it reads like it might construct or look up something, when every caller just wants whatever service table is installed right now.

I'll rename every call site instead of leaving the old name as a forwarding alias. Two spellings for one accessor would keep the ambiguity alive, and the rename is mechanical. The logic around each call stays exactly as it is. `Block::Reset` still skips the free when `p_` is null or equals `owned`. `TextArray::Reset` still frees each element only when the block is present and differs from `owned`. `TextArray::Put` still frees the old element before taking ownership of the new text. In `ByteSet::Copy` the longer name makes the allocation line unwieldy, so I'll compute the header-plus-bytes size into a local first. The value is the same.

Besides this file, the command-call helper and the test that registers `FreeGlobals` twice need the new name. I still need to search for any other callers and for the declaration and definition themselves. No new test is needed. The existing ones should pass untouched apart from the rename, including the check that the exit callback list ends up with exactly one entry.